Setting FIREFLIES_MUTE to "false", "no" or "off" mutes the game today, because any value other than "" or "0" counts as silence. Common yes/no words, in any case and with blanks around them, should be honoured, and an unrecognised value should leave the sound on with a message saying so. The game should also start cleanly when its standard streams are closed or it has no home folder.

Today main passes the value of kMuteVariable to startsMuted, which returns true for anything non-null that is neither empty nor "0". Someone who writes FIREFLIES_MUTE=false gets silence and no hint why. I want a reader that knows 1, true, yes and on as mute and 0, false, no, off and the empty string as not mute, trims blanks and ignores case. Anything else leaves the sound on and carries a problem text. The reader stays free of output so it can be tested. main prints the problem to stderr just before it hands the muted flag to sound.open. The value has to go through printable, so a value holding escape codes cannot write to the terminal. The tests should cover both word lists, padded and upper-case forms, odd values like "00" or "o n", and the exact problem text.

Separately, main should first fill any closed standard descriptor. If it doesn't, the first file the game opens may take descriptor 0 to 2, and stderr writes would land in it. It should also stop libraries from using a home folder that does not exist. I call both before anything else in main, even before srand. How the second one works still needs a look in its own code.